When XDG_RUNTIME_DIR is unset or is not a folder, the single-instance name falls back to a plain name that ends up in the shared temporary folder. Another account on the same machine can create that socket first and answer in our place. The name should sit in a folder only the person's own account can write to, and a test should show that another account cannot take it.

Today SingleInstance::defaultName() uses XDG_RUNTIME_DIR when it is set and is a folder. Otherwise it returns "ZorvikHollin-%1" with the uid. A name with no slash probably resolves under the shared temp folder, where any account can make that socket before us. My fix keeps the runtime-folder path. Before the uid fallback, I try ~/.local/share/ZorvikHollin/instance and create the folder with mode 0700 through FileTools::makePath. That overload probably needs a look or adding; the session log folder can use the same call. Local socket paths have a length limit, so I only use this name if its local 8-bit encoding is under 100 bytes and the folder could be made. If not, I still fall back to the uid name. That fallback is worse, but better than failing to start.

The test clears XDG_RUNTIME_DIR, reads defaultName(), and restores the variable. If the name is relative, it prefixes QDir::tempPath(). It then uses ChildProcess to run runuser as nobody to touch that path, and expects a nonzero exit. Switching users needs root, so the test skips without it, and it removes the path afterward. It needs the ChildProcess and QDir includes.